RandLinear draws from the wrong distribution whenever high − low is not 1. For some valid-looking inputs it also fails at random with a square-root domain error. It should draw from a proper linear density on any interval and reject a slope only when no such density exists.

Today RandLinear takes the density to be a + slope*(t − low) with a = 1/width − slope/2. It accepts any slope with |slope| ≤ 2/width. The intercept only makes the density integrate to 1 when width is 1. Integrating over [low, high] gives a*width + slope*width²/2, so a has to be 1/width − slope*width/2. The true non-negativity limit at both ends is then |slope| ≤ 2/width². With the old pair, wider ranges get a density that does not integrate to 1, so the inverse-CDF draws come out wrong. Near the old limit, q = a² + 2·slope·U can fall below the 1e-10 threshold and report "sqrt with negative argument" at random. The earlier test that expected that report for {0, −1, 2} was really pinning down the bug.

I will correct both the intercept and the bound together, and change the error text to "abs(slope) > 2/(high-low)^2". Adjusting only the check would leave the skewed intercept in place. Tests should do three things. First, check the moments for a wide range and for the steepest slope at width 2. Second, confirm that slopes −1 and 0.51 at width 2 are rejected. Third, confirm that at exactly the limiting slope every draw succeeds and lands in [low, high].